The test that checks the window router against the whole lattice never builds a window over a sheet that already carries many drawn wires. A re-solve faces exactly that case: a sheet weighed down by earlier wires before any step runs. Window building is about to change how it finds the wire costs to lay, so the test should cover it. One sheet should start heavily wired and still agree step for step.

Right now `replay` begins stepping on a clean sheet. Wires appear only from the random steps, at most about a hundred per sheet, so the segment list stays short. The window router's laying of wire costs is changing in two ways. It will file segments by line once enough pile up, at a threshold of at least 1024 unfiled. It will also lay only the filed ones whose line falls in the box, and then lay the unfiled tail. With a short list that filing path is probably never reached, and a wrong cut of the filed range would go unnoticed.

I'll add a `wires_first` count to `Sheet`, defaulting to 0 so the other sheets keep their current behaviour. Before the step loop, `replay` draws that many wires and applies each to both routers the way a wire step does, with `bump_leg` on the whole router and `defer_leg` on the window. I'll give "grid 20" 2000 of them with its usual 100 steps, which is enough to cross the filing threshold. The test then has to show the windowed answers still match the whole lattice. That covers both the filed lookup and the later wires that stay unfiled.